The glue-dot detector always feeds the network a 416 × 416 input, whatever the model's cfg file says. If someone trains and ships a model at another size, the detector quietly stretches images to the wrong shape. Setting a size the network cannot take, such as one that is not a multiple of 32, gives an obscure failure, or a forward pass that breaks on every product. The detector should take its input size from the cfg's [net] section. A missing or unusable size should make start-up fail with a clear message that names the cfg and says what is wrong.

Today the input size is a constant, kInputSize, set to 416 × 416 in an anonymous namespace. makeBlob uses it both for its fast path and for its fallback to cv::dnn::blobFromImages. The benchmark and profiling tools write cv::Size(416, 416) and a MatShape of 1, 3, 416, 416 for themselves. The cfg file already carries width= and height= in its [net] section, but nothing reads them. So the shipped cfg and the code can drift apart with no warning. A cfg that is wrong, or missing entirely, only shows up as an OpenCV exception from readNet, or later in forward.

I want one static function that parses the cfg's [net] section and returns a cv::Size. It will be readInputSize(cfgPath), and the detector keeps the result in m_inputSize, which defaults to 416 × 416. makeBlob then takes the size as a parameter instead of reading a global, so it stays a pure static and the test can compare it against blobFromImages at any size. I could have asked the loaded cv::dnn::Net for its input shape instead, but OpenCV's darknet importer does not report it in a convenient form. I also want the check to run before readNet, so a bad cfg fails with our own wording. The tools call the same function, so every place agrees on the size.

The parsing has to cope with the ways people edit these files. I strip all whitespace from each line, so "width = 608" works. I skip blank lines and lines starting with # or ;, and stop at the second section header, because [net] comes first and its keys end there. Each value has to be a positive multiple of 32, since the network halves the input five times, and it must be a whole integer. "4l6", zero, negatives and something absurd like 32768 all fail with the key and value in the message, for example "width=400: the input must be …". A missing key gets its own message: "[net] gives no height", or "[net] gives no width and height" when both are absent. Every error is a std::runtime_error that starts with the cfg path, so the operator knows which file to fix. An unreadable cfg now raises std::runtime_error too, not cv::Exception. The existing test for a station without network files therefore has to expect that type, and the header comment on initDetector has to say so.

Other places change too. The header gets readInputSize, an inputSize() accessor, the new makeBlob signature and the member. The profiling tool's rawForward and the FLOPS tool read the size through StationPaths::modelConfig(), and getFLOPS uses input.height and input.width. Anyone else calling makeBlob with two arguments needs a look.

For tests, blobMatchesOpenCv gains a size column. The existing rows stay at 416 × 416, and new rows cover three sizes going into 736 × 544 and a grey image going into 320 × 640. The second of those goes down OpenCV's own path, and in both the size is non-square, which catches any width/height swap. A new data-driven test, inputSizeFromCfg, rewrites the installed jd.cfg's width and height lines with each case. For the bad cases it checks that the message contains both the reason and "jd.cfg". For the good ones, the shipped 416 layout and a spaced 608 × 448, it checks that init succeeds and the warm-up still finds dots, which works because the network is fully convolutional. It also checks that inputSize() matches, and that a batch of two identical images gives equal-length results.

The point of the test is to check that the size flows from the cfg through initialisation, and that detectBatch still runs. The validation should reject the sizes the network cannot process, and absurdly large ones such as 32768 too.